The Julia frame renderer iterates four neighbouring pixels at a time in 256-bit double vectors. That is probably wider than the registers a default x86-64 build targets, so the compiler likely has to split or emulate those vectors. On top of that, all four lanes keep being computed until the slowest of the four escapes or runs out of iterations. I want frame rendering to stop paying for both of these costs. Every pixel byte must still match the plain one-pixel-at-a-time computation bit for bit, because the tests compare frames against that reference exactly.

Right now `juliaPixels` takes four starting `zr` values and a broadcast `zi` as 4×double vectors. It keeps a `Lanes` mask of active lanes and a per-lane `long long` counter. On each pass it clears lanes whose `zr * zi` is not below 4 and adds the mask (-1 for active lanes) to the counter. It also clears lanes whose counter has reached zero. The loop exits only when no lane is active, and each byte is `counter * 4` truncated to `Uint8`. The result is correct, but it is wasteful in two ways. A lane that stopped early still does the full multiply work until the last of its four neighbours is done. And a 32-byte vector type passed by value probably needs AVX to stay in registers, so on a plain build it is likely split into halves or spilled.

I'll narrow the vector to two lanes, a `DoublePair`, which fits a single SSE2 register. I'll also change how divergence is handled. The pair runs in lockstep only while both lanes are still below the threshold, with one scalar `int` counter shared between them. As soon as either lane fails the test, or the shared counter hits zero, the lockstep loop ends. Any lane that is still going then finishes alone in a scalar `juliaCountdown`, starting from the pair's current `zr`, `zi` and remaining counter. This drops the per-lane counter arithmetic and the active-mask bookkeeping. It also means no lane computes past its own stopping point.

I won't keep the masked four-lane loop and just make it exit earlier. That would still carry the 256-bit width problem. A fixed two-lane pair also makes the handoff simple: there are exactly two lanes to test afterwards.

Bit-exactness is the constraint everything rests on. `juliaCountdown` must do the same double operations in the same order as the vector body: `zr*zr - zi*zi + cr` and `2*zr*zi + ci`, with no fused multiply-add. The threshold test must stay `zr * zi < 4.0`, so a NaN product stops iteration exactly as before. The stopping cases need care. If the counter reaches zero inside the pair loop, both bytes are zero and no tail runs. If both lanes fail the test on the same pass, both keep the shared counter. If one lane fails, its count is final and only the other, whose `below` entry is still true, goes on. The tail must be handed a counter that is nonzero, because it decrements before checking. The `counter != 0` guard ensures that.

Other things need to change with this. `drawJuliaFrame` now steps `x` by two and passes the two `zr` values and the row's scalar `zi` directly. I still need to confirm `kWidth` is even, since the write to `row + x + 1` relies on it. The old code had the stronger requirement that the width be a multiple of four.

The existing parameterised test compares whole frames against `referenceJuliaAt(t)` and expects zero mismatches, so it already pins the behaviour that matters. I'll add one more time value, 4.5, to the list to widen that coverage across different Julia constants. Ideally the set of times includes frames where neighbouring pixels escape at different iterations, where one reaches the iteration cap, and where products overflow toward infinity or NaN.